The requests this dialog sends to the device are assembled from bare numbers: function codes, register starts and counts, byte counts, padding, clock byte positions and the CRC lengths 6, 9 and 15. None of it is tied to a shared description of the protocol, so the frame layouts can quietly drift from the code that reads the replies, and it is hard to tell a real device quirk from a typo. I want every request built from one named protocol description, while the bytes on the wire stay exactly as they are today. That includes the odd erase count field and the shortened CRC on the config write.

Each builder clears m_txFrame and adds the bytes for one request. The address comes from a file-local kAddress of 0x01. The function codes 0x64, 0x04, 0x65 and 0x10 are written inline, and so are the register starts and counts (0 and 10, 0 and 17, 4 for the clock, 20 and 2 for erase, 0x00FF for a page). AppendCrc then gets a hand-counted length. These numbers are the protocol, but they live only here. Any other code that reasons about the same frames, probably the reply handling, has to repeat them. Nothing checks that, for example, 15 really is the clock frame length minus the two CRC bytes.

I plan to pull these values into a protocol header under zv::proto and have the builders refer to names only. Each CRC length becomes a frame length minus kCrcBytes, so the relationship is spelled out rather than pre-computed. The config write is the subtle one. Today the covered count is taken from m_txFrame.GetSize() just after the shunt millivolts are added, which makes it 13. Keeping that runtime trick would work, but it hides a device rule inside the order of the Add calls. A named constant for the covered length states the rule where the layout is defined, and the comment can say plainly that the shunt amperes fall outside the check.

For the clock write I'll stop appending the values in sequence. Instead I'll fill a zero-initialised array of kClockByteCount bytes by offset, with each offset taken from the table and rebased by kWriteValuesOffset. The two bytes that are 0x00 today become "no field in the table" and stay zero without being written. This lets the field offsets in the header, rather than the line order, decide where second, hour, minute, month, day and year land. The year still goes out as m_nClockYear & 0xFF, so 1999 keeps being sent as 0xFF. The erase frame keeps its mismatched count field through kEraseCountField next to a single kEraseValue word. The comment explaining that the device expects exactly these bytes stays.

There are some edge cases in this. If any clock offset in the table were below kWriteValuesOffset, or past the end of the value block, the subtraction would index outside the array. The header probably wants a static_assert for that. The padding loop changes to std::size_t because kConfigWritePadding is most likely unsigned. The length constants are converted with static_cast<int> for AppendCrc. The shunt values keep their existing & 0xFFFF masking, so what happens to large values is unchanged.

I still need to check the rest of the project. I want to know whether the reply parsing or any other code repeats these same numbers and should use the new names too. I also want to confirm that removing kAddress leaves nothing else in this file depending on it. The header itself has to exist with matching values: 0x01 for the address, a config covered length of 13, clock offsets that reproduce today's order, and so on.

The tests should be golden frames. For fixed inputs, each builder should produce exactly the bytes it produces now. That covers the CRC position and value, the 13-byte coverage on the config write, the zero bytes in the clock block, a year of 1999 encoded as 0xFF, and the erase frame with count 2 followed by one word.